When the driver starts at logon and finds a whiteboard that is already plugged in, it shows "Whiteboard ready" right away. That is noise, because nothing changed for the user. A board found right at startup should stay quiet. Real plug-ins, including early ones, and disconnects should still be announced.

TakeNotices compares the previous port list in NoticeGate with the new one. The first newly appeared port gives a BoardFound notice, rate-limited only by MayShow on lastFoundMs. At logon the first look often has no ports, and the board shows up a moment later. That counts as "found", so the user gets a ready balloon for a board that was there all along. I want a quiet window at the start. I'll record the time of the first look in the gate. While no board has been seen yet and we are still within kQuietStartMs of that first look, found notices are dropped. Gating on time alone would be wrong. After a board has been seen, an unplug and replug is real news even inside the window, so I also track boardSeen.

Order matters here. I compute starting before I set boardSeen from this look, so the board's first appearance is the one that gets suppressed. I put !starting ahead of MayShow in the condition. Because it short-circuits, a suppressed found does not use up the minute in lastFoundMs. Lost notices stay untouched. NoticeGate needs the two new fields. The test needs rewriting. It should pin an early first find staying quiet, a lost followed by a found shortly afterwards being announced, and the per-minute limits still holding after that. The old second-gate check, which expected found at 1 ms, no longer holds.